The test backend cannot yet exercise the new behaviour of stopping reloads. Tests have no way to see whether a window was created with a reloads-stopped hook, and they cannot make reload requests fail by themselves. A simulated failed page load also leaves the window's URL unchanged, even though the real engine shows its error page under the failed URL. Tests of the reload logic need the fake to behave faithfully in all three respects.

TestBackend keeps one TestWindowRecord per window. At creation it records whether each hook was supplied, in flags such as had_page_load_hook, and then clears the hooks so that their captures belong to the window alone. The reloads_stopped_hook attribute is not handled this way yet. I add a had_reloads_stopped_hook flag, set it in create_window, and null the hook there along with the others. TestWindow::reload() currently calls change() with no WindowRequest kind, so it can only fail when every request to the window is set to fail. I add kReload to the WindowRequest enum and pass it from reload(). A test can then fail reloads alone while navigation, URL reads and the rest keep working.

simulate_page_load_failure fires Started, then the load-failed hook, then Finished, but it never updates record.url. When the hook does not take the failure over, I set the URL under the backend mutex and the record's mutex, the same locking order used elsewhere, and I update the header comment to say so. A test should check that the URL becomes the failed one when the hook declines, stays as it was when the hook returns true, and that a failure set on kReload does not affect other requests.